Someone can open the upload screen while a case is still in review, and the approver can complete the case before they submit. Right now the upload still goes through, and files get added to a completed case whose originals should be sealed by its final snapshot. Such an upload should be refused with a clear message telling the user to reopen the screen. Nothing should be stored, flagged or logged.

add_request_files stages the chosen files. Inside with_retry it then places each staged file into the case folder's request area and records it. It trusts the Request the screen was opened with, so it never re-reads the case's status. A case completed in the meantime still takes new originals. I want the check inside the same retried transaction, on the same connection, before any file is placed. That way the status read and the writes are one unit. A check done up front in the screen's own copy of the request would miss exactly this race. I query for the case with status COMPLETED and throw a runtime_error with "この案件は完了しています。画面を開き直してください。". Since the throw happens before placement, the request area should stay empty. The existing failure path should discard the staged copy. I should still confirm that this path also handles an error thrown this early.

The test sets KQ-1 to COMPLETED and then calls add_request_files. It pins the exact message and checks that the file count stays at one. It also checks that the area is empty, has_unread_upload stays false, no FILE_UPLOAD audit row exists, and the staging directory under the case folder's root is empty afterwards.